The trailing comments in the crossing header are aligned inconsistently, and the same kind of drift shows up in neighbouring headers and sources. Some member comments sit at different columns within one struct. Closing namespace comments use two spaces where the rest of the formatting wants a different gap. I want the whitespace made uniform under the project's formatting so that later reviews show only real edits. Nothing in behaviour should change.

In the Crossing struct the trailing comments on x/y, at, hasHeading, distBent and spiralRadius line up on a column one space short of where the formatter puts them. The comment on CrossTarget::form has extra padding the formatter would drop. The closing `}  // namespace bp` uses two spaces before the comment. These look like leftovers from hand alignment. So the fix is to run the file through the project's formatter, probably a three-space trailing-comment setting, and not nudge columns by hand. Hand edits would drift again the next time someone adds a member.

The same pass has to touch the neighbouring files that carry the same patterns. That means PointOnLine, where comments align to the status line. It means WorkPoint's fields and the namespace closers. It also means the one-line if/else in locate, which the formatter probably splits onto separate lines. Declarations, defaults and signatures like StoreBentPoint and CrossBySpanState stay exactly as they are. The only test worth having is that everything builds and the existing tests pass unchanged. A formatter check in CI would keep the alignment from drifting back.